When the series subfolder of a feed folder has been replaced by a symbolic link, a write run must leave the link's target completely alone. Today the writer still clears files in the target whose names look like its own half-written leftovers, and it seems to forget the feeds it wrote earlier in that subfolder. Once the real folder is back, those feeds are then reported as foreign and never updated. Nothing outside the feed folder should ever be touched, and files that are only temporarily out of reach should still be recognised as soramado's.

Right now removeLeftovers loops over the root and kSeriesFeedFolder. For each, it builds a QDir on the joined path and lists entries with QDir::NoSymLinks. That flag only skips entries that are links themselves. It does nothing when the series directory itself is a link, so the listing goes straight into the target. Any ".<name>.XXXXXX" file there whose name matches a listed feed, such as ".a.xml.Ab12Cd" against series/a.xml, gets unlinked. The write path already refuses the linked folder ("is not a folder"). Probably the written list is then rebuilt from only the files handled this run, so the earlier digest for series/a.xml drops out. A later run sees X1 on disk with no record of it and calls it foreign.

I'll have removeLeftovers take a directory and a single sub, so the caller only invokes it for subfolders it has judged usable. Filtering per file by type would not help, because the files in the target are regular files. Reachability belongs with the caller. Planning gets the same usable predicate in planChanges. For any listed name under an unusable folder, the plan keeps its digests in both kept and during, so the list still carries them. Wanted names under that folder are skipped rather than written or reported.

The test should pin down three things. The target's contents stay exactly ".a.xml.Ab12Cd" and "target". The report still shows cover.png written, all.xml foreign, and a single "is not a folder" problem. After the link is removed and the real folder renamed back, writing X2 reports series/a.xml as written and its bytes become X2, which proves X1 was still known as soramado's.